When pages are restored from the page store at startup, a bound file that changed on disk after the program closed probably replaces the stored page text without asking, and a file that cannot be read fails silently. File names that code page 932 cannot represent are also not kept. The user should be asked whether to reload a changed file. A "no" should keep the page's text and leave the page marked as modified. Read failures should be reported. Paths should survive exactly as the file system gives them. The page-store tests need fakes that can exercise all of this.

The test fakes follow the old page-store interface. `FakePage::LoadFile` returns nothing. It looks the path up in a map of strings that `FakeHost` owns and passes to each page through a pointer, and an unknown path just leaves the text alone. The interface is now richer. `LoadFile` returns a `FileResult`. Pages gain `MarkModified`. The host gains `AskReloadChangedFile`, which lets the store ask the user about a bound file that is newer than the store. The fakes have to implement all three or the tests will not compile.

I am dropping the map and letting `FakePage::LoadFile` read the real file through `ReadWholeFile`. That is the same call the editor sheet uses, so the tests see real success, a missing file and a read error. Paths also stay raw bytes, which matters now that names outside code page 932 are stored as their own bytes. A missing file returns a failure with the reason "gone". A non-OK status is passed back as it is. On success the fake sets the text to the file's bytes and clears `modified`, the way a real load leaves a page unmodified. `MarkModified` sets the flag, so a test can check that a page keeping its stored text over a newer file ends up modified.

`FakeHost` records each path it is asked about in `questions` and returns a configurable `reloadAnswer`, which defaults to false. The tests should write temporary files and cover several cases:
- A file newer than the store asks exactly once with the right path.
- Answering yes loads the file and leaves the page unmodified.
- Answering no keeps the text and marks the page modified.
- A missing or unreadable bound file shows up in the load result's unread files.
- A path code page 932 cannot hold comes back byte for byte.